The Windows serial code computes how much of a millisecond timeout is left using its own private helper. Other parts of the project probably need the same "remaining time" calculation. Provide one shared, platform-level version so all callers measure deadlines consistently and the logic isn't duplicated.

The file has a private RemainingMs in its anonymous namespace. It takes a timeout in milliseconds and a SteadyClock start point. It returns -1 when the timeout is negative, meaning no limit. Otherwise it returns the time left, clamped to zero once the elapsed milliseconds reach or pass the timeout. WaitTime then turns -1 into INFINITE. The calculation is not Windows-specific, and other platform code probably needs the same clamping. Keeping a private copy here invites drift, for example one copy returning a negative value instead of 0.

I'll move the helper into a platform/RemainingTime.h header and include it here. The call sites keep the same semantics, or get renamed if the shared name differs, and SteadyClock stays because it is still used locally. Other files that hand-roll this logic probably need to switch over too. Tests should pin down four things: -1 passes through, a zero timeout gives 0, an expired wait gives 0 rather than a negative value, and a fresh wait returns close to the full timeout.